Writing joined lines is slower and more memory-hungry than it needs to be. Each joined line is first turned into a fresh list of decoded vertices, and then that list is encoded back into bytes to be written. With many joined lines, this costs a decode, an encode and allocations per line. Joined lines should be written straight from the loaded lines' own vertex bytes. The output must stay byte-for-byte the same. The writer and the in-memory vertex assembly must agree on which repeated vertices are dropped. A line whose vertex count does not match what its pieces actually produce should be reported as an error, not written.

Today a joined line reaches the writer as a LineElement: an origin ElementView, a block and a span of Vertex. To fill that span, the assembly side walks the joined pieces with place_piece. It decodes every vertex of every loaded line with vertex(), optionally reverses it, and drops a vertex equal to the last one pushed. That drop applies to every vertex when repeats are dropped, and otherwise only to the piece's first vertex. The writer then copies the origin header, sets item_count, and calls encode_line. That path throws std::length_error when the vertex count exceeds max_item_count. So every vertex is decoded into a vector only to be re-encoded into the same 12 bytes it started as.

The fix is to hand the writer a description of the line instead of its vertices. That description is the sequence of loaded-line runs, each with its direction and repeat rule, plus the vertex count they place. The writer then copies items as raw bytes. The dropping rule has to live in one place, or the writer and assemble_vertices could drift apart. I'll put it in a header template, place_runs, that visits item pointers, and have both sides use it. assemble_vertices will build runs with runs_of and decode through place_runs. Comparing items with memcmp over item_bytes should match comparing decoded X, Y and Z, since the item is just those three values. I keep the LineElement struct, because joined_line_element probably still returns it. Only the writing path and the visitor type change, to RunLine and RunLineVisitor.

The writer needs the count up front so it can size the buffer and write item_count before placing anything. I'll reuse a thread_local byte vector so nothing is allocated per line. The first item_count_offset bytes of the origin's header are copied verbatim, which keeps the type code, feature code and attribute count. Then come the new count, the encoded block, the items and the attribute bytes.

There are a few edge cases. A negative count, or one above max_item_count, must be rejected before resizing. If the runs place more items than the stated count, the callback must stop copying past the buffer while still counting, so that the mismatch is reported afterwards. Fewer items is the same logic_error. Both cases are caller bugs, so logic_error fits better than length_error, and the message gives both numbers. An empty attribute span must skip the memcpy, which keeps a null source pointer out of it. The very first item placed is never dropped, because nothing has been placed before it.

The block's extent is probably also computed by the callers. I'm generalising extent_step into a visitor form so it can later run over placed items without a vertex vector. Callers of the old LineSource need the new visitor type, and EscribimosSalida's lambda changes with it. The test should write a line built from runs that reverse the same line and drop a repeated junction vertex. It should check the bytes against a line built from the expected explicit vertices. It should also check that a count of 4 for runs placing 5 throws std::logic_error.